The single-instance test currently builds only on POSIX: it relies on sys/wait.h, unistd.h, fork-style child processes and a runtime folder holding a lock file. As a result the test suite cannot compile on Windows, and the Windows instance-lock path goes untested. We want the test that checks "a second start asks the first to raise its windows" to build and run on Windows too. It should check the same behaviour there: the second start sees another instance running, the first gets exactly one raise request, and after release a new start is first again.

Right now the test file includes sys/wait.h and unistd.h unconditionally, and an anonymous-namespace helper, MakeRuntimeFolder, builds a folder for the lock file. The POSIX test spawns a second process itself and waits on it, then unlinks the lock file and removes the folder. None of that exists on Windows, so the whole file fails to build there. BadKeysAreRefused is portable and can stay shared.

On Windows I need another way to get a genuinely separate process to act as the second start. gtest's EXPECT_EXIT fits. On Windows a death test's child is a fresh process that re-runs this test from the top. So that child has to find the parent's key in the environment and use it. I'll keep the key in an environment variable, VORNEL_INSTANCE_TEST_KEY. The parent builds the key from its pid via _getpid and sets it through TestSystem_SetEnv, which probably needs a look to make sure it really exports to child processes. The child inherits the key, and its own first acquire already returns kOtherRunning, which doesn't matter. Its exit code then reports whether the second acquire saw kOtherRunning: 0 means yes, 11 means no. I call Platform_TakeRaiseRequest once at the start to clear any stale request.

After the child exits, the parent should have first == kFirst. Then Platform_TakeRaiseRequest should return true exactly once and false after that, which pins down that the request is consumed. Release, then re-acquire, should give kFirst again, and I release once more. At the end I unset the variable so later tests aren't affected. The POSIX includes, the helper and the old test all go inside the non-Windows branch unchanged. process.h and TestSystem.h come in only on Windows.